In the web editor, a configuration that comes from the organ, or one that has just been written to it, is not handled like an opened file. Reading settings from the ZKT should count as a single undoable step. It should become the saved state and carry the device's hardware type and firmware. After a successful write, the editor should show as clean. In both cases the page should name where the settings came from or went, not a stale file name.

Today the session knows only files. `open` applies the file as one history step, calls `setClean` and records `m_fileName`. `save` does the same for a download, without applying a history step. The organ view reports `fileName`, which stays empty or stale after a device transfer. So I add a separate `m_documentName`, exposed as `documentName()`. `open` and `save` set it along with the file name. A load from the organ or a write to it clears `m_fileName`, so a later download does not reuse a file name that no longer describes what is on screen, and it labels the document "Settings from the ZKT" or "Settings written to the ZKT". The view gains a `documentName` field next to `fileName`.

`takeFromDevice` closes the editors and applies the loaded model as one `deviceLoadStep`. Because `takeConfiguration` probably does not carry `hardwareType` and `firmwareVersion`, it copies those explicitly before marking the state clean. `writtenToDevice` has to guard against the user editing while the write runs. It marks the state clean only when `sameConfiguration` still holds. Otherwise it changes nothing.

Tests should pin down:
- a load is one undo step and leaves the state clean;
- the device fields are copied and the file name is emptied;
- a write after a later edit leaves the state dirty and keeps the names unchanged.